The comparison of a disturbed sync run against its undisturbed twin reports a false difference in one race. A feed can be unsubscribed and then subscribed again at the service while both runs' first syncs are listing the reading list. Here one run can store read items of that feed that the other run never stores. That happens when the first run's subscription list saw the feed leave, so a later pass finds the feed added and lists it, while the other run's lists always named the feed. The harness should treat that item as an allowed difference. It must still flag a run that saw the feed leave and never listed it again.

Today the comparison builds a set of items that may legitimately be stored by one snapshot and not the other. It calls storedByOneOnly with items paged by one run and left out by the other, plus the past-added sets (addedOut minus addedIn minus pagedAfterAdded) taken symmetrically. Any other item stored by only one run counts as a failure. The first-sync page tracking already inserts into `out` the items of a feed that is unsubscribed at the moment the reading list answers. But it does not record which feed each such item belongs to. Nothing records which feeds a subscription list left out either.

The false failure comes from the case the new AllowedDifferences entry describes. Both runs' first syncs skip an item because its feed is momentarily unsubscribed. The run whose subscription list was read while the feed was gone later finds the feed added and lists it from the beginning, which stores the item. The other run's subscription lists named the feed before and after, so no pass of that run finds the feed added. Its read items wait for the user to page the feed. The existing symmetric rules miss this. Neither run paged the item, and the past-added arithmetic does not cover an item that one run's added listing actually named.

I'll record two more facts per run in RunOutcome. The first is a map from each item left out by an unsubscribed-feed gap on the first sync's page to its feed (unsubscribedOut). I fill it right where `out` is filled. The second is the set of feeds a subscription list left out while the service held them (feedsListedWithout). I fill it whenever a SubscriptionList request is seen, from the account's current feeds that are not subscribed. That captures the service's state as it answers, whether or not the reply reaches the engine. This matters because a dropped reply under a disturbed network still reflects what the service held.

The allowance has to be one-directional, so the symmetric storedByOneOnly does not fit. I'll pull its stored-id extraction out into itemsStoredIn and add storedOnlyBy(by, other, ids), which keeps ids stored by `by` and not by `other`. A helper, foundAddedAlone(by, other), selects items that `by` listed through a found-added feed (addedIn) and that both runs' first syncs left out as unsubscribed. The other run must not also have listed the item that way, and neither run may have paged it. The last condition is that `other` never had a subscription list leave out that feed. That final condition preserves the real check. If the other run also saw the feed leave, it should have found the feed added too, so its failure to store the item still shows.

I'll apply the helper both ways: twin over disturbed against expected versus actual, and disturbed over twin the reverse. The results are appended to pagedOut, which therefore stops being const. The direction matters. The allowance holds only for the run that stored the item, not the one missing it.

Tests should pin down the race itself. An unsubscribe and resubscribe lands between the subscription list and reading list reads of one run only, so only that run stores the feed's older read items, and this must pass. A variant where the other run's subscription list also omitted the feed and it still lacks the items must keep failing. Items that either run paged should stay governed by the existing rules.